Cast to an 8-bit float type gives the wrong result when the input is an integer tensor. Only floating-point inputs get Cast's rules today: saturation to the largest 8-bit float unless saturate=0, and f8e8m0's rounding mode. Integer inputs go through a plain conversion, so a large int32 cast to f8e4m3 or f8e8m0 does not saturate or round as Cast specifies. Integer inputs should follow the same 8-bit float rules as real inputs. The rule that zeroes values outside a 4-bit integer's range should stay limited to real inputs. The comment on the f8e8m0 helper should also state its exact boundaries.

Right now `cast_to` exits early with a plain `Convert` whenever the source type is not real or already equals the target. Every integer source therefore skips the three special cases that follow: the f8e8m0 path through `to_e8m0`, the clamp to `range_of(type)` for saturating 8-bit floats, and the 4-bit integer rule that maps out-of-range values to zero. The model is wrong for integers only because of that early-exit condition. Cast's saturate and rounding-mode attributes apply to any numeric input, not only to floats.

I will widen the guard so that both real and integral-number sources reach the special cases. Anything else, such as boolean (which `is_integral_number` should exclude), and any same-type cast still goes straight to `Convert`. I prefer this to adding a separate integer branch because the existing paths already cope with integers. `to_e8m0` converts to f32 before taking `Abs`, and the clamp works on the input before conversion. The 4-bit case is different. Its "becomes 0 outside the range" rule and its comment about truncation toward zero are written for real values. So I will add `from.is_real()` to that condition and let integer-to-i4/u4 go through `Convert` as it does now. The doc comment on `cast_to` has to say this split: numbers saturate and go through the e8m0 rounding, while only real values are zeroed for 4-bit targets. I will also tighten the `to_e8m0` comment to give the concrete bounds 2^-127 and 2^127, and to explain that "nearest" rounds 1.5 times a power of two up.

Tests should check that an int32 or int64 value above the f8e4m3 or f8e5m2 maximum saturates with saturate=1 and does not clamp with saturate=0. For f8e8m0, integer inputs such as 0, 1, 3 and 6 should give the expected codes under "up", "down" and "nearest", with zero mapping to the smallest code. Integer-to-i4 should keep its current behavior, and bool sources should be unaffected. A large int64 passing through f32 inside `to_e8m0` may lose precision, and that probably deserves a check too.